The map document tests carry more than they need to: a two-line header comment, a teardown that only closes the test database, and GPS parsing cases that repeat what neighbouring rows already check. The test suite is being trimmed throughout so that each file says only what it adds. This one should follow suit without losing any of the parsing behaviour it covers.

The header comment spreads over two lines and mentions the browser suite, which is not what this file tests. A single line naming positions, colouring rules, escaped popups, database reads and print sizes is enough. `cleanupTestCase` only calls `TestDb::close()`. Before I drop it, I need to confirm that the test database is closed or cleaned up elsewhere, probably through whatever `ZRN_OPEN_TEST_DB` sets up. If it is, this slot is boilerplate that the other test files are shedding as well.

In `gps_data`, "blank after comma" is a weaker form of "blanks around", which already pads both sides of the comma and expects the same "49.19 16.61". "Three parts" is probably redundant with "decimal comma", which already splits into more than two comma-separated fields and expects no position. It is still worth checking that the parser's rejection of extra fields does not depend on their count. The rows that remain still cover the valid edges at -90 and 180, out-of-range latitude and longitude, the wrong separator, words, empty input and half input. Nothing else in the file has to change.